The service calls now need the session they serve, so the calls can track pending work and drop answers that come back after the session has ended. Composing the application should build that pair, wired correctly, from the service address alone, and should no longer accept a separately supplied calls object and session.

Right now fillInRealParts creates a ServiceCalls around a ServiceProxy for the options' endpoint, or the default serviceEndpoint() when none is set. It also creates a bare Session. composeApplication then hands both to SessionHost. ServiceCalls now takes a Session reference so it can count pending calls and drop answers that arrive after the session ended. That means the session has to exist before the calls and outlive them. If callers injected the two as separate pieces, they could pass a mismatched pair. So SessionHost now builds the Session itself and makes the calls from a proxy. m_session is declared ahead of m_calls, so it is built first and destroyed last.

That leaves fillInRealParts with only the endpoint default to fill in. composeApplication passes a fresh ServiceProxy for options.serviceEndpoint. The calls and session fields come out of ApplicationOptions, along with its includes. The benchmarks and tests that construct ServiceCalls directly each need a local Session declared before it. A test should check that a composed app's host.calls() talks to the configured endpoint, or to the default when the endpoint is empty.